Importing an exit model from a spreadsheet on the exits screen is far too slow for large files. A model can hold tens of thousands of rows. Today every row queries its product's price on its own, and every line goes through the on-screen list one by one. The list then reads the product again for its code and description. The import should finish in reasonable time however long the model is. It must keep today's outcome: the same lines, prices, totals and errors, with nothing left half written. The list of skipped rows must stay readable even when it is long. Product IDs must show as whole numbers, not as "1e+05".

Today `ImportarModelo1Click` reads the file with `xls::ler` and passes it to `importarModelo`. That function walks the rows under `ds::ControlsDisabled`. For each row it parses the quantity and the product, then calls `precoProduto` for the price in `tabelaAtual()`, which is one database round trip per row. Then it appends the line to the `linhas()` query, sets its fields and posts it. Appending through the list also makes the list look up the product again for its code and description. So the cost grows with several reads and a post per row, and a model of tens of thousands of rows becomes unusable. The skipped rows are also shown by joining all of them into one `showMessage` box. With a huge model that box is huge too, and a product cell that came in as a double prints through `toString`, which can come out in exponent form.

I'll split the work into reading, checking and writing. First pass: collect the distinct product IDs of the rows up to the first row whose quantity is not a whole number. The second pass stops there with its error, so lines past that point never matter. Then read unit and price for all of them in batched `IN` queries. Firebird caps an IN list at 1,500 values, so I'll use batches of 1,000. The IDs are integers I format myself, so building the list as text is fine. If the table has no price column, I select NULL in its place.

Second pass: build every line in memory before writing anything. I keep the current rules as they are. An invalid quantity sets the error and stops. A product missing from the read set is skipped and reported. A total that overflows `core::Money` (caught as `std::out_of_range`) stops with the overflow message. Because nothing is written until all lines are known, an error leaves no partial lines.

Writing: instead of appending to the dataset, I'll insert the rows in blocks with `db::BlockWriter` inside the list's own transaction, so they commit or roll back with the exit. The IDs come from one `ReservarCodigos` call for the whole count, as counts already do for their new lines. Exit, user and timestamp are shared values, and parameter types follow the columns' own types. Each row has to carry what an appended line would carry. The unit gets cut to six characters, which I expect is the column width, but that needs checking against the schema. The lines reference the exit, and normally the first appended line is what saves it. So I have to run `tblEntradasProdutosBeforeInsert` on the list first, and only then write. Afterwards a single `refresh` lets the list read the lines, codes and descriptions once. If no line qualifies, nothing is written and the exit is left alone.

Alongside this, the file read goes through a shared inventory reader that refuses unreadable or oversized files before anything is made. The skipped rows go through the shared notice for rows not imported, instead of one giant box. Product text for the notice uses the parsed integer when there is one, and otherwise prints a double in shortest fixed form.

Tests should pin down several things. A large model produces exactly the expected lines, with fresh IDs, the user, the timestamp, the unit and the totals, and the list shows them with descriptions after import. Duplicate products in the model each get their own line. Unknown products are listed with whole-number IDs. An invalid quantity or an overflowing total writes no line at all. An exit that was still unsaved gets saved and is the one its lines point to. Checking how much the import reads, rather than only the result, would guard against the per-row reads coming back.